Two report preparation units, the RGF1 and Anexo 3 state settings, each define their own private struct and reader for the first row of PARAMSTN. The two copies are almost identical but carry different column subsets. This is a maintenance burden and invites drift between reports. The wanted outcome is one shared reader. Both reports should keep the same values and the same empty-text behaviour when the table has no row.

Right now each file's anonymous namespace holds a ParamStn struct and a readParamStn function. The function runs "select * from PARAMSTN" and takes the first row. It trims each column and maps null to an empty QString. With no row it returns a default struct. The RGF1 copy reads IRRF, PACS, VERBAS and PACS_RE_DESP. The Anexo 3 copy reads IRRF, PACS, PACS_RE_DESP and CONTR. I'll move this into a shared reports/ParamStn header with a static ParamStn::read(Connection&). Its struct needs the union of the columns, so that is IRRF, PACS, VERBAS, PACS_RE_DESP and CONTR.

Merging fields changes one thing: each read now also asks for a column that the caller does not use. I should check that query.value on that column behaves the same as on the others, and probably confirm that all five columns exist in every database this runs against, including the "anterior" one. The no-row path must still yield empty texts. Both copies return before query.close() on that path; whether to keep that exact order in the shared version is worth a look. A test should pin down three cases: trimmed values, null becoming empty, and an empty table giving all-empty fields. It should also check that CONTR == "S" still clears vFiltroContr.